Each final report builder (trial balance, income statement, balance sheet, receipts and payments, at ledger and sub-ledger level) takes its own list of loose arguments: a period here, a from date and valuation method there, and for receipts and payments a bare year, two dates and a periodic flag. Callers must unpack the window's request differently for every builder. The column sets are also scattered between the trial balance code and the final-reports module. The builders should all accept the same request the window already fills in, and the report output must not change.

Right now FinalReportBuilder unpacks the FinalRequest by hand for each kind. BuildTrialAc and BuildTrialLedger get r.Period, BuildPLAc gets the period and FromDate, BuildPLLedger also gets ValuationMethod, BuildBSLedger gets the period and method, and BuildRP1 gets r.Period.Fyear, FromDate, ToDate and r.Period.Periodic. Every new option means changing a signature and every caller, including the tests, which repeat the same unpacking.

The cause is that FinalRequest and FinalReportKind live in the header that also declares the window-facing captions and FinalReportColumns. The builder headers can't reasonably depend on that header, so they fall back to primitive arguments. I'll move the enum and the struct into a small header of their own, probably reports/FinalRequest.h. FinalReports.h then includes it in place of BalanceQueries.h, and each builder can take a const FinalRequest& and read the fields it needs. I could add an overload per builder that forwards to the old argument lists, but that keeps two signatures per report and doubles what has to be kept in step. One request type with designated-initializer construction at the call sites is simpler, and the tests read clearly with it.

The column sets move too. ColumnsWithTotal and MakeColumnPL, MakeColumnBS and MakeColumnRP sit in FinalReports.cpp, while MakeColumnTRIAL sits in the trial balance source. I'll gather them in one header, reports/FinalColumns.h, that both the builders and FinalReportColumns include. The heading strings and widths have to stay exactly as they are. The balance sheet keeps using the income statement's set. The header comment on FinalReportColumns should point at the new home.

There is one edge to watch. For receipts and payments the window never passed Period.EndDate. It passed ToDate separately, and the tests build the request with an empty EndDate plus FromDate and ToDate. So BuildRP1 must keep reading ToDate for the end of its range, and Period.Fyear and Period.Periodic for the rest, not Period.EndDate. The trial builders only forward request.Period to TrialLedgerFigures and TrialAcFigures. The ledger-level income statement and balance sheet must still take ValuationMethod from the request. Every include of the old declarations, in the builder sources and in the tests, needs checking. The window test's SelectedCode use probably has to follow whatever else changes in that window alongside this.

For tests, the window test should still compare what Show displays against each builder called directly, now with designated-initializer requests, for every kind and level. That pins down that the window and the builders read the same fields. The chart-size test in FinalSums should keep calling every builder with both valuation methods and both period shapes, and still find the output independent of the chart's size.